When a vendor tool prints its answer, ends, and leaves something holding its output open, the log says the tool "did not end within" the time limit. That is false and sends people looking for a hung tool. The log should say that the tool lingered after its output and was stopped.

Today `read_lines` closes the tool and writes the "did not end within %d s and was stopped" error whenever `tool->timed_out()` is true. But `timed_out()` is also true when the tool has finished and a child it started keeps the output open past the linger grace. In that case `stopped_at_limit()` stays false. The return value already keys on `stopped_at_limit()` and gives `QueryRun::ended`, so only the log line is wrong: it reports a hang against the full limit when the answer came back in time.

I'll check `stopped_at_limit()` first and keep the existing message for it. After that, `timed_out()` alone gets its own message, which states the grace taken from `platform::LINGER_AFTER_OUTPUT`. I convert that grace to whole seconds. This truncates, so a grace under one second would print 0; I need to check what value the grace has.

A test should run a tool that prints a line and leaves a child holding its output. It should check that the result is `ended`, that the answer is kept, and that the log carries the lingered message and not the limit one.